MERGE and the multitable INSERT ALL / INSERT FIRST do not work in the engine today. Oracle scripts that rely on them fail. They should run as one statement: either every row change lands, or a failure leaves nothing behind. They should also report the rows they changed.

Right now a translation carries one statement kind, such as Dml, Query, Session or the synonym forms, plus a single rewritten Sql and the DML table and event. A statement gets exactly one target statement. MERGE and INSERT ALL/FIRST can't be put into one plain statement of the underlying engine. Stretching the single-statement rewriting to cover them would get tangled. I'd rather have the translator break such a statement into an ordered list of plain statements. This header gets a new Compound statement kind and a Steps list of TCompoundStep, which comes from the new CompoundDml header, on the translation.

The database side runs the steps under a savepoint and rolls back to it if any step fails. Each step carries a role. Change steps count toward the rows reported. QuietChange steps are not counted. An Unstable step is a count query, and a positive count raises ORA-30926. A Bound step passes a value on to later steps through a bind. Tests should pin down the row counts, the 30926 error, and that a failing step undoes the steps before it.